The command-line verify check of an image prints fixed English text, ignores --lang (it is rejected as wrong usage), and never says which game the image is. A player checking an image should get the game and region, one line per checked region, and a summary, all in their chosen language.

Today TSession::Run handles verify before it loads the language. Verify calls ctr::VerifyImageReport itself and writes hard-coded lines: "Kind:", "good"/"BAD" per region, and an "All N regions are good" or "N of M regions are bad" summary. Accepts refuses lang for verify. I want one place, next to CheckNewImage, that builds the player-facing report. It gives the identity lines from IdentifyRom, or the error or encrypted text. Then it gives a line per region under CheckRegionGood or CheckRegionBad, and a summary from CheckAllGood or CheckSomeBad, where %1 and %2 are replaced by the counts. That way a GUI can reuse it too. If the image can't be read, it shows CheckImageUnreadable with the message and returns ok false.

The CLI then only checks that the file exists and prints the lines. Accepts allows lang for every command, so the usage test moves to --patch. The bracket test language needs the new keys. The test should confirm that a good image ends with <CheckAllGood> and ok is true. A damaged one should end with <CheckSomeBad> and have exactly one region-bad line.